Every caller of `display::screenImage` passes the calculator screen's width and height, either as `calclink::kScreenWidth`/`kScreenHeight` or as a hard-coded 96 and 64, alongside a bitmap that already has exactly that size. The scroll range 50 and the 98-by-66 display proportions are also written out as bare numbers. Please make the screen size and zoom limits come from one place, so the window, benchmarks and tools cannot drift apart.

Right now `screenImage` takes a byte span plus a width and height. It works out a row size from those, fills the image white when the span is short, and copies only the whole rows it has. Every caller hands it a `calclink::Bitmap` together with the calculator screen constants, so the extra parameters only add a way to get the size wrong. A test helper even passes 96 and 64 directly. Taking the `Bitmap` itself lets the function size the image from `kScreenWidth` and `kScreenHeight` and copy each row with `bitmapByte` and `kBitmapRowBytes`. The short-buffer fallback goes away, because the type fixes the length.

`displaySize` hard-codes 98 and 66. Those are the screen plus a one-pixel margin on each side, so I'll build them from the screen constants. The zoom mapping moves to `settingsfile::zoomFactorOf`, next to the starting scroll value.

In this benchmark file, `busiestWindow` drops the size arguments. Both plain-window benchmarks use `settingsfile::kLargestScrollValue` in place of 50, so they match `Form1::createControls`. That means including settingsfile.h. Tests should check that rendered frames are unchanged and that `displaySize` gives the same results as before.